Axis layout is tangled with drawing. An axis reaches into the whole chart to find its series, and it only decides its labels and ticks while it paints. So anything that asks for an axis's drawn labels or tick positions before the paint gets stale or empty results. The range and pixel mapping math also cannot be exercised without a full chart. I want every axis fully laid out before anything draws: range, positions, bands, labels and ticks. Drawing should only paint what layout decided, and the scale math should be testable on its own.

Today TChartAxis holds a TCustomChart& and does everything itself. CalcShown walks chart_.Series to decide visibility. SeriesExtreme and RecalcRange pull extremes from the series. The range, pixels-per-unit and start/end sit in loose members. The label step search keeps its own workIncrement_. The labels are placed inside Draw, through DrawValueLabels, DrawTextLabels and PlaceLabel, which fill drawnLabels_ and tickPositions_ as they paint. On the chart side, DrawChart prepares the series, runs LayoutAxes, then computes the series' shown range. The comment there says this is because text labels read that range. So "laid out" and "drawn" are one step for the axis, and DrawnLabels really means "labels from the previous paint".

I'll split this into two phases. The mapping state becomes a TAxisScale value, built in the constructor as horizontal for akBottom and akTop. It owns the minimum, maximum, size, zero-range flag, start/end and the value/pixel conversions. The axis keeps thin forwarders: RangeMinimum, ValueToPosition, AxisCenter and the rest, so callers keep working. Labels and ticks move into a marks value that a new PlaceMarks step fills. It takes the canvas only for measuring text and the plot rectangle. TickPositions and DrawnLabels then read from it. Draw(canvas, plot) only paints what layout placed.

The axis should not know TCustomChart at all. I could keep the chart reference and just move code around, but then the scale is still untestable without a chart. Instead the axis gets a TCustomChartPanel& for pens, fonts and repaints, plus a small TAxisSeries interface. That interface answers four questions: the automatic label style, the fewest points along the axis, every point text, and the shown point texts by index. TCustomChart implements it privately. Its destructor is protected and non-virtual, so nobody deletes through it. Visibility and series extremes move to the chart. It calls SetShown and AdjustRange(seriesMinimum, seriesMaximum) with what it computed. That needs a new chart-level Layout(canvas) that runs before walls and axes draw, and the chart's existing TAxisScale struct for saved zoom state has to be renamed TSavedAxisRange to free the name.

Canvas now threads through ReserveSpace, LabelBandSize and MaxLabelsWidth, because measuring can no longer wait for Draw. FontHeight and LabelWidth become free helpers in the implementation file. I'm also adding a finest-step rule derived from the values format. A step finer than the last shown digit just repeats labels. A format with no decimal point gives 1. An exponent before the section separator gives 0, meaning no floor.

Edge cases need care. SaneEnd moves onto the scale as a static. It still maps NaN to 0 and clamps ends to plus or minus 1e300 so range sizes stay finite, and FixRange keeps using it. The label-band regrowth in LayoutAxes must survive. Series margins widen a range, a wider range can need wider labels, and a band that grew has to be measured again on the final ranges. Then the plot is reset and space reserved again. Depth axes are still skipped for margins. PlaceMarks must run after the series know their shown range, because text labels read it. That ordering is the chart's job now. CurrentMinimum and CurrentMaximum keep returning the fixed end as set or the automatic end as last shown, now read through the scale.

Tests should pin the new guarantee. After the chart's layout and before any Draw, DrawnLabels and TickPositions are populated, and they match what a subsequent draw paints. On a bare scale, ValueToPosition and PositionToValue should round-trip and respect the horizontal/vertical orientation. NaN and huge ends should come out clamped. A case where margins push labels from one digit to two should show the band growing. The finest-step rule needs cases for formats with and without decimals and for exponent formats.